In the server-farm window, Tab does not reliably stop on each option group's selected choice. The tab chain lists only one fixed option per group, so when another option in that group is selected, the stop lands in the wrong place or the group is skipped. Keyboard users should be able to Tab from the count box through each group's current choice in turn, and then on to the concurrency box, spares, the command button and the plans table.

Today FarmWindow::createControls chains the tab order as txbNumber1, Option7, Option1, Option4, spnConcurrency, spnSpares, Command1, tblPlans. Focus on auto-exclusive radio buttons probably goes only to the checked button of a group, so naming just Option1 and Option4 fails when the window opens with Option2 and Option6 checked. Those are the options taken over from the main window. The checked buttons then sit wherever the default order puts them, not after Option7. I could make the chain depend on the current selection, but that would have to be redone on every toggle. It is simpler to list every option in order: Option7, Option8, then Option1 through Option6. Whichever option of a group is selected then holds that group's place, and an unchecked option costs nothing. I'll add a comment saying so.

The window() test should drive this the way a user does. It waits for the farm window to become active and checks that focus starts in txbNumber1. It then presses Tab four times and expects focus on Option7, Option2, Option6 and spnConcurrency, one stop per group before the spin box. The value 90 is entered with Ctrl+A and typing into the focused widget, rather than calling selectAll on the spin box directly. That proves the concurrency box is reached by keyboard. The rest of the test, choosing the plan and reading the table, stays as it is. The header comment must mention the Tab stops.